Right now the render loop picks the last step that writes the host's framebuffer in two separate ways. Debris is one path and the render-scale blit is another, and each has its own target handling and its own present call. This makes Render hard to follow and clumsy to extend. We want one common final-stage notion that both debris and the scaled output fit into, so that Render chooses one stage, draws the main pass into its target and presents it.

Today FXBase::Render calls prepareDebris to get a scene target. If that gives nullptr and the geometry is scaled, it prepares scaledOutput instead. It then draws the main pass into whichever target it got and ends with one of two hand-written branches: the blit, or runDebris with a DebrisFrame built after the main pass. Debris::prepare takes only the output width and height and only gets the DebrisFrame later, in run. I want Debris to be a FinalStage with target() and present(quad). For present to take nothing but the quad, Debris has to get the whole frame at prepare time and keep it. So prepare takes a DebrisFrame, reads the output size from frame.host, and stores a copy. simulate, bin and draw then read that stored member instead of a parameter. ScaledOutput::prepare likewise gains the host viewport. Render can then pick the pass group by checking whether the stage is &debris. I prefer this to keeping two nullable targets, because the branching just moves into prepareFinalStage.

The validity check is unchanged: a non-positive working or host dimension still returns nullptr before anything is stored or acquired. The tests need updating for the new signature. The existing debris test should build a frame with a host of 64x32 and still cover the zero working width and the host height of -1. It should also confirm that a new working size keeps the pieces' texture and pixel contents. The ScaledOutput tests pass a viewport too.